Loading a VAM file into a model that already holds variants frees the old variants and then reads the whole file. Reloading should reuse the freed small allocations for the new variants directly instead of working against the allocator. The resulting model and failure behaviour must stay the same.

Today, loadVAMFile calls destroyAll() first and then readWholeFile into a string. The old variants' many small blocks are released, and then the large file buffer is requested. That request probably makes the allocator merge those freed pieces. When the parser then builds the new variants, the memory they just gave up is no longer handed back out as-is. I want the order reversed: read the file into text first, then destroyAll(), then start parsing. The freed pieces then sit right before the allocations that can reuse them.

I keep the outward behaviour. Even when the read fails, destroyAll() still runs before returning false, so a failed load leaves the model emptied as it does now. The trade-off is that the old model and the file text briefly exist together, which raises peak memory a little. I add a comment explaining why the order matters so nobody moves destroyAll back up. Tests should check that reloading the same file into a populated model gives the same model as a load into an empty one. They should also check that a missing or unreadable path still returns false and leaves no variants.